The safeguarded Newton root finder only takes plain Newton steps in x. For functions that are far from linear in x but nearly linear in some other variable the caller knows (a logarithm, say), the long steps land poorly and convergence is slow. A callable should be able to supply a better point for those long steps, while the short steps near the root stay plain Newton in x. The endgame also needs fixing: the final steps should close the bracket onto the two doubles around the root without skipping one, and a step that rounds back onto x should move in the step's direction.

Right now `newton_step` computes next = x + step. If that rounds back onto x, it returns the neighbour of x away from lo when x equals lo, and toward lo otherwise. So the direction comes from which end x happens to be, not from the sign of the step. Otherwise it estimates the step's own error from the curvature, taken from the last two slopes. When that error is below a quarter ulp of next, it always nudges next one double further in the step direction. Any other step is returned as plain x + step.

That unconditional nudge is the endgame problem. If x + step already rounded away from x, next is already past the exact sum. Nudging again skips a whole gap of doubles, so the bracket closes an ulp further out than it has to, and collapsing it takes an extra step or leaves a loose end. The rounding error tells me which side next fell on. Since next and x are close in this regime, next - x should be exact, so step - (next - x) is the exact sum minus next. I nudge only when that residue points in the step direction, meaning next fell short of the exact sum. Otherwise I keep next. The rounds-onto-x case joins the same branch and always moves in the step's direction. That also corrects the old choice, which ignored the step's sign whenever x was not lo.

For the long steps, a caller often knows a variable where the function is close to linear. I don't want the root finder to learn about transforms. Instead the callable's `ValueSlope` gets an optional extra field: the Newton point taken in that variable and mapped back to x. It defaults to quiet NaN, so existing callables, which never set it, behave exactly as before on the long steps. `NewtonState` carries it, and the loop copies it from the result alongside value and slope. `newton_step` uses it only on the long-step path and falls back to next when it is NaN. The short steps near the root keep the x-space arithmetic, because the rounding-direction reasoning only holds for x + step itself, not for some mapped point.

An alternative is to let the caller pass a whole transform and do Newton in transformed space throughout. That would drag the ulp logic into the other variable and lose the careful bracket closure in x. A per-evaluation point is smaller and keeps the tail exact. Returning the caller's point unchecked from `newton_step` is fine as long as the surrounding loop still tests candidates with `inside` and falls back to the secant or bisection. I still need to confirm that the caller point takes the same safeguard path as a plain step, including when it is infinite or outside the bracket.

The state initializer in `newton_find_root` gains one more NaN in the position of the new field. I'll reformat it, since the aggregate order matters and a misplaced NaN would shift `x_before` and the step lengths. I should also search for other constructions of `NewtonState` or `ValueSlope` that rely on positional initialization.

Tests should pin several things. A function like exp(x) - c, whose callable supplies the log-space Newton point, should need fewer evaluations than without it and reach the same root. On functions without the extra point, results should be unchanged apart from the endgame. The final bracket should be two adjacent doubles, or a single exact root, both when x + step rounds toward x and when it rounds away. A step that rounds onto x from an interior point with positive step should move upward, not toward lo.